When a practice is started from the command line with an event and shooter that match, the start-practice dialog still flashes on screen before starting itself. It should start without ever being shown. If that start fails, the failure message should appear before the dialog is shown, and the dialog should then open modally so the user can fix things. An unseen dialog's default position should not be saved.

Right now initialize() queues an accept() once the event matched, a shooter name is given and an item is selected. exec() has already shown the dialog by then, so it appears briefly. When accept() fails on a command-line start, it calls show() if the dialog is not visible, which is not a modal run. done() then saves WindowRectStartPractice even for a dialog the user never saw. The cause is that the automatic start happens inside the dialog's own event loop.

I will pull the work of accept() out into a start() that returns whether connectDevice() succeeded. initialize() will only record that the dialog should start by itself. A new run() will try start() first, accept when it succeeds, and otherwise fall through to exec(), so a failed dialog opens modally. I will track visibility in showEvent() so that done() saves the rect only for a dialog that was actually seen. CMainFrame::NewPractice must call run() instead of exec(). The tests should pin down three things: the failure message arrives while the dialog is still invisible, the dialog is the active modal widget after the failure, and on a successful road run no Show event occurs and no rect is stored.